The codebase no longer matches one consistent formatting style. Some lines run past the column limit the project wants, and in other places short function bodies sit on the same line as their signature. This includes the nl80211 wireless code that parses survey attributes and reads the noise value. Every file should follow the agreed style, so that a formatter check passes cleanly and future diffs contain only real changes. Behaviour must not change.

In this file, parseAttributes calls nla_parse on the genl attribute data and returns nullptr on a negative result. onSurvey parses the nested survey info and, when the in-use and noise attributes are both present, stores the noise as a signed 8-bit value in the WirelessReading passed through arg. The logic is fine. Three lines are simply longer than the column limit the project is moving to: the nla_parse condition, the nla_parse_nested early return, and the noise assignment. I am letting the formatter decide where they break instead of hand-wrapping or adding temporaries. That keeps the output reproducible, and a re-run should produce no further changes. Pulling the parse result into a local variable would read a little better, but it would turn a style pass into a code edit. The same reformat covers the rest of the project: one-line function bodies are expanded, long signatures and calls are wrapped, and includes are sorted, so time.h moves after sys/resource.h.

The risk is small but real. The wrapped single-statement if in onSurvey still has no braces. I need to confirm that return NL_SKIP stays attached to that if and that NL_SKIP is still returned on every path. Nothing else needs a semantic change. The existing tests should pass unchanged, and the useful check is that running the formatter in check mode over the tree reports no differences.